The square icon-sized buttons along the top command bar are too narrow for their captions at the current font size, so a label like "Settings" gets cut off. All of those square buttons should show their captions whole while keeping their current size and layout.

In createCommandBar, each top-row button comes from commandButton with a fixed 41×41 rectangle and a caption such as "Image", "Settings" or "Print". At the inherited font size, a word as long as "Settings" does not fit inside 41 pixels, so the button clips it. The lower buttons like "About" and "Check for Update" are wider rectangles and are not affected. I could widen the square buttons, but their x positions are hand-placed and tightly packed, so resizing would mean reflowing the whole bar. Shrinking the font on just those eight buttons (Command14 through Command15) is less invasive.

I'll take each button's current font, scale it with pointSizeF, and set it back. Scaling relative to the current size, not setting a fixed point size, keeps it consistent with whatever font the form inherits. One edge case: pointSizeF returns -1 if a font was set in pixels, so scaling would give a bad size. That is worth checking against how the form sets its font. A test should check that "Settings" fits within the button width and that the other buttons keep their fonts.